The main-window command list and the other pieces that only the main window uses (file choices, window state, about info, config bar layout) sit in the general shell module next to program-wide code such as configuration and program files. This mixes window concerns into shell and makes the boundary hard to see. These window-level definitions should be grouped in their own module, separate from shell. The main window, its header and the tests that drive it should all refer to commands through that new home, and their behaviour should not change.

Today the main window test includes the shell command header and names every command as shell::MainCommand. It does this when it runs SaveTableAs, OpenRecordSet, SaveRecordSetAs, PrintTable, PrintPreview, OpenManual, OpenWebsite and ToggleConfigBar, and in the helper CheckedInMenuAndToolbar. The MainWindow header already takes its commands, file filters, window state and program version from the new window module. RunCommand, Action, Bind and the actions_ map are all keyed on window::MainCommand, and State and RestoreState use window::WindowState. The implementation uses window::FileFilter in FilterTexts. So this test will no longer compile against the shell spelling. It has to follow the enum to its new namespace and include the header from its new path.

The edit itself is mechanical. I swap the include for the one in the window module and keep the include block sorted, so it comes after the table header. Then I replace shell::MainCommand with window::MainCommand everywhere in the test. I am not touching shell::ToolbarCommands(), shell::CommandInfo or shell::Info. MainWindow::Bind in the implementation still calls shell::Info(command) and uses shell::CommandInfo, so those lookups stay in the shell namespace for now, and the toolbar loop keeps calling them with a window::MainCommand. I still need to check which header declares them after the move. If the window header no longer pulls them in through some other include, the test needs that declaration added. I do not want to guess at moving them as well. That would be a separate decision about where command metadata belongs, and nothing in the main window code calls for it.

One thing looks risky but is fine. The fixture has a member called window that points to the MainWindow, and CheckedInMenuAndToolbar has a parameter called window. It is fair to ask whether window::MainCommand gets confused with those variables. It does not. When a name comes right before a scope operator, lookup only considers namespaces and types, so the variable is skipped and the namespace is found. That holds inside the parameter list too, where the reference named window is already declared when the second parameter's type is read. I could rename the variables to make this easier to read, but that would spread churn across every test for no change in meaning, so I leave them alone.

Other files change alongside this one. The archive window test makes the same include swap and namespace change for OpenFromArchive and SaveTableAs. The main window implementation picks up new include paths for icons and archive notes, and its header does the same for user dialogs, all in a common GUI area. I still need to search the rest of the project, including wizards, dialogs, the application entry and any non-GUI tests, for leftover uses of the shell command, file choice, window state, about info and config bar layout headers. The build file also needs to list the moved sources under their new location.

None of the behaviour in this test should change. SaveTableAs must still write the chosen format and add its extension. It must still offer the three filters in the same order, do nothing when cancelled, and report "File Error!" as a critical message when the target folder is missing. Record set files must still open, save byte-identical and be refused with a detailed message when broken. Printing must produce a PDF only after a printer is chosen. The manual and website must still open through the desktop. The config bar toggle must still show as checked in both the menu and the toolbar.

For testing, the existing cases are the right check, and they should pass unchanged apart from the spelling. The toolbar-order test matters most here. It builds its expected list from shell::ToolbarCommands() and shell::Info while the window is built from window-keyed actions, so it confirms the two namespaces still agree on the same command values after the move.